Whisper transcript segments can begin or end with Unicode whitespace or line separators, such as a no-break space before a sentence. Today `trimmed` strips only ASCII whitespace, so these characters stay in the text we show and store. Trimming should remove Unicode spaces and line separators at both ends, not only ASCII ones.

Right now `trimmed` uses `find_first_not_of` and `find_last_not_of` against the ASCII set space, tab, newline, carriage return, vertical tab and form feed. A segment that starts with a no-break space, or ends with a line or paragraph separator, passes through unchanged, because those characters are multi-byte UTF-8 sequences. I could widen the byte set, but that set can only list single bytes, so it cannot match multi-byte sequences. The project's text helpers probably already trim Unicode whitespace and newlines. I'll call `QuaroText::trimmingWhitespaceAndNewlines` instead and keep `trimmed`'s signature, adding the include.

The header comment needs to say that trimming now covers Unicode separators too. A test should check a leading U+00A0, a trailing U+2028, a string made only of whitespace (expect empty), and inner spaces that must stay. It should also check that invalid UTF-8 at either end is not mangled. What the helper does with such input still needs a look.